Courses can now end by a finish rule other than a lap count: the rule can be laps, flag, or time (optionally plus a few laps). Drapeau fall, closure and the state of the finish can also change during a race. The event journal does not keep track of any of this. It records departure, suspension, resumption, stop, recovery and the two resets, each with its offset and clock. After a crash, replaying the journal therefore loses the state of the finish and cannot replay a cancelled flag or a closure. Those events and that state need to be written to the journal and read back. Journals written by older versions must still load.

The event journal writes one tab-separated line per event: time, genre, race number (1 to 4), offset and clock. It rejects any line that does not have exactly four or five fields. The four-field form is kept for journals written before the clock was recorded. A genre counts as valid only if it appears in the `genresEvenement` table. That table has no entry for cancelling the flag or for closing the race. So if I wrote those events now, they would be refused on reading and the replay would drop them. The line also carries no finish state at all.

I'll add an `arrivee` field to `EvenementJournal`, holding the `EtatArrivee` text. I'll also add "drapeau annulé" and "clôture" to the list of valid genres. On writing, I append the sixth field only when it is non-empty. That way an event without a finish state produces exactly the same line as before. I considered writing the sixth field every time, but it gains nothing and would make lines change for no reason. Reading will accept four to six fields. With five or more, the clock is read from field 4. With six, the state is read from field 5, and the line is refused if `EtatArrivee::lire` cannot parse it, the same way a bad clock is already refused.

There is one edge case. A sixth field that is present but empty is written as a trailing tab followed by nothing. On reading it splits into six fields, and then `EtatArrivee::lire("")` decides whether the line survives. The writer never produces that line, because it omits the field when it is empty, so the case should not come up. A five-field line still needs a valid clock. The comment on the size check should also describe the five-field case.

Tests should cover these points:
- Writing and then reading an event that has a finish state gives back the same state.
- Old four- and five-field lines still load.
- Seven fields, or an unreadable state, are refused.
- The two new genres are accepted.

Beyond this file, the code that replays the journal probably needs to apply `arrivee` to the race. The code that emits events also needs to fill the field in. Both still need checking.